The three stores of partitions (best per complexity, the top list by value, and the top by g) can only accept offers. Once an entry is stored, nothing can change its term list or remove it. We need a way to go back over the stored entries, adjust their lists without changing their meaning, and drop the ones that no longer qualify. One likely case is a list whose text would be cut short at column 195. The stores must stay consistent afterwards.

Each store keeps a fixed array of slots plus a count_ of leading live slots. The entries() view exposes only those leading slots, and TopList also exposes every slot through slots(), the empty ones included. None of them lets a caller touch a stored entry, so a pass such as checking with the new text_fits whether a list's parttext would be written in full has no way to rewrite the list or discard it. I'll add a rewrite method to all three, taking a std::function callback. The callback may edit an entry in place and returns false for an entry that should go. The three classes share the same slot layout, so one templated helper can compact the array. It swaps kept entries forward in their original order, sets the value of the vacated slots to the empty mark, and returns the new count.

The order of survivors has to be preserved, because the stores are ranked. The emptied slots have to carry the empty value, because TopList's slots() shows them and its count is defined as the slots above the empty mark. The callback is expected to keep each entry's meaning, so value and ranking stay valid and no re-sorting is needed. Tests should cover removal in the middle and at both ends, removal of every entry, removal of none, preserved order, and the values left in the trailing slots.